The parser and code generator each offer two ways to run: a whole-list entry point built around a token list passed in at construction, and a piece-by-piece path that the real compile uses. The duplicate whole-list paths and their private result names make it unclear which path counts and what results mean. Keep only the piece-by-piece way, with one shared set of results.

Parser currently takes a TokenList and stores its first token in first_, only so that check_program() can clear blocks_, run check_statements() from that token and then call finish(). The piece-by-piece compiler builds the parser from its own tokens_ and never goes through that path. It only calls check_statements() and finish(). kProgramChecked is just another name for kPassed. Because of it, callers compare against a different name than the one the generator and lowering use. I'll drop check_program(), first_ and the TokenList argument, and make the constructor explicit over CompileError alone. I'll return and compare kPassed directly, keep kStrayCloseBrace as the one extra result, and move the grammar comment onto check_statements(). CodeGenerator gets the same trim: its generate_code() and the write_compiled_file member go, and so does kCodeFault in favour of kPassFailed.

Every caller has to change. That includes the PieceByPiece constructor and its result checks, and probably any tests that used check_program(). Tests that used generate_code() or the lowering's whole-list path need a small helper that runs the piece API from the first token and then its end step. Tests should keep pinning down that an unclosed block still yields kMissingBrace from finish(), that a stray `}` still gives kStrayCloseBrace, and that deep nesting still checks without recursion.